The Windows build of update-sign only verifies signatures, so keys and signatures must be made on Linux or with openssl. It should sign archives too, producing the same DER signature files that every build accepts, and report the same file-reading errors.

VerifyFileSignature opens the file with kOpenRead | kShareDenyWrite and returns kFileUnreadable if it cannot. It then hashes it with Sha256OfOpenFile. On failure it tells the two errors apart through LastError().operation: "sha-256" becomes kLibraryFailure, anything else kFileUnreadable. Only then does it pass the digest to VerifyDigestSignature. Signing an archive on this platform needs exactly the same first half: the SHA-256 of a file that nobody is writing to, with the same status mapping. Sha256OfFile alone returns a bool, which loses that distinction.

So I am splitting the open-and-hash step into its own function. It fills the caller's digest and returns kOk or the failure status. VerifyFileSignature then becomes a thin wrapper that returns any non-kOk status unchanged. The signing path can probably reuse the new function rather than copy the error mapping. A test should check that an unreadable path still gives kFileUnreadable and that a valid signature still verifies.